Several C++ sources and tests, including the extraction worker test, no longer match what the project's formatter produces. Includes sit out of order, calls and expectations wrap well short of the line width the formatter allows, trailing comments drift out of alignment, and a stray extra blank line remains near the end of the test file. Anyone who runs the formatter gets a pile of unrelated churn in their diff, and a formatting check would flag these files. Bring them into line with the formatter's output while leaving every test's behaviour and every expected message exactly as it is.

The extraction worker test currently lists its includes by hand rather than in sorted order. "ai/model_safety.h" comes before "ai/model_choice.h", "server/search/ranked_search.h" and "tree/node_core.h" sit in the middle, and the local "extraction_store_fixture.h" is tacked on at the end. Many statements are also broken across lines even though they fit on one line under the formatter's limit. An example is the EXPECT_NE checks on captured stderr. Near the end of the file, after InstalledWorkerExtractsOnItsOwnThread, there are two blank lines where one is enough.

The cause is simple. These files were wrapped by hand, or at a narrower width than the formatter now uses. The formatter therefore rewrites them every time it runs. The same drift shows up in the extractor source, where log_outcome's fprintf and the switch cases in status_after and cannot_serve are affected, and in the routing and create-tools tests. Fixing only this file would leave the churn in the others, so I want one pass over every file that drifts.

I run the formatter and take its output as it is, rather than hand-tuning lines to look nicer. The model-choice table in ModelChoiceStepsDownWhileMemoryIsShort is the awkward case. The formatter packs two entries that have no trailing comment onto one line and realigns the comments on the rest. I could fence the table off from formatting to keep one case per line, but that adds a standing exception that the next person has to know about. I'll accept the packed layout instead. The entries themselves must not change: the model name, installed size, free memory and expected active model in each row. The same goes for the comment column on the first row and on the choose_safe_model lines in FallbackAndUpgradeAreEachReportedOnce. Only the whitespace moves.

The main thing to watch is that nothing except whitespace and include order changes. Some expected stderr fragments get joined onto one line, for example "[ashru_extractor] root " + garbled + ": failed (v4 parse failed; raw response head: I cannot help.)\n". Those must stay byte-for-byte identical, because they are matched against what log_outcome prints. In the routing test, the raw-string concatenation of the fake generator's JSON is rewrapped. Adjacent literals must still join into the same text.

Sorting the includes can also expose a header that was only compiling because of something included before it. The fixture header now lands between the ai/ and platform/ headers instead of last. If anything relied on the old order, the build will show it, and the proper fix is to make that header include what it uses.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, in particular the stderr-matching expectations and the model-choice table. Running the formatter's check mode over the touched files afterwards should report nothing left to change.